When several clients ask to subscribe the same subscriber to the same tag at the same moment, the subscriptions endpoint should still end up with a single subscription. Exactly one caller should get 201 and every other caller should get 200 with that same subscription's id. Duplicate rows would mean duplicate notifications and a list that no longer matches what users asked for.

The subscription handler probably looks for an existing row and inserts one if it finds none. When requests overlap, more than one of them can pass the check before any insert lands. The sequential behaviour is already covered by the Subscriptions test: a repeat request returns the existing row. The concurrent case is not covered. I want a test that races six callers. Each caller uses its own lwtest::HttpClient on port(), so the requests really overlap instead of being serialized through the shared client(). Each one posts subscriber "carol" and tag "ops".

The test should require exactly one 201 and five 200s. Every sub-300 answer should carry the same "id". A COUNT(*) over wiki_subscriptions should return 1. That pins down both the HTTP contract and the stored state. The fix on the server side probably has to rely on a uniqueness guarantee in the database plus a re-read on conflict, not on a check-then-insert. That code and schema still need a look. The test has to hold for every backend the parameterised WikiApi fixture covers. The same ordering concern shows up in the search index, which now refuses to replace a page's document with an older revision.